The test helper that runs a vantoserver child process is too rigid. It always starts on a free port, passes no extra environment, and offers no way to bring the same server back after stopping it. Tests that check how clients survive a server crash and reconnect need more than that. They need to restart the server on the port it already had, pick a fixed port or extra environment variables up front, and know the process id of the running server, for example to kill it from outside.

Right now the ServerProcess constructor builds the argument list itself: "--bind 127.0.0.1 --port 0", then the extra args, then the config path. It starts a ChildProcess with those arguments and reads the port from the "vantoserver listening on " line. None of this is stored, so nothing can start the server again later. I'll collect the inputs in one settings struct: config, extra_args, port and env. Impl keeps a copy, and the startup code moves into Impl::start(int on_port). The old constructor delegates with port 0 and empty env, so existing callers keep working. restart() remembers the current port, calls stop(), then starts again on that port.

This relies on ChildProcess accepting an environment map, and I still need to check that overload. If no first line arrives within 30 seconds, start resets child before throwing. That way a restart whose server never prints a line makes pid() return 0 and running() probably report false, rather than pointing at a dead process. A test should confirm that after restart() the port matches the old one and the pid changes. It should also check that env variables reach the server and that pid() is 0 after stop().